The journal writer has an overload that writes the identities of one range of plan entries and then syncs immediately. That forces a blocking sync wherever a stretch of identities is recorded ahead of the renames. I want that redundant entry point gone, so callers write a stretch the same way they write changed identities. Durability stays an explicit, separate step.

Today `JournalWriter::writeIdentities(plan, first, end)` just calls the ranges overload with `{{first, end}}` and then `sync()`. Its header comment says the renames of those entries may follow. The ranges overload only writes, without syncing, and the interface already has a separate way to make writes durable, from another thread. Having two overloads that differ in a hidden sync is confusing, and it ties a blocking sync to the write. So I drop the single-range form and widen the ranges overload's comment to cover both uses: a stretch read ahead of the renames, and identities that changed since they were written.

Any caller of the removed overload, probably in `RenameRun` around `firstIdentities`, has to switch to passing a one-element range vector. It must then arrange the sync itself before the first rename of those entries, and I still need to check that every such caller does. While there, I remove the duplicated comment in `RenameRun::start`. A test should pin down that a range's identities reach the journal before its renames, and that they are durable.